Money totals on the receipt summaries are still computed and shown as floating-point values. The unpaid/paid amount totals and the hazelnut quantity total go through `double`, so sums can drift by fractions. The callers also have to write raw SQL strings such as `total(CASE WHEN ...)` with bracketed field names just to get a total. Totals of money columns should be exact, conditional totals should be easy to ask for, and amount text should be formatted from the exact value.

Right now `FisToplamlari` and `FisTutarToplamlari` each hand `Dataset::aggregate` a list of SQL expression strings. One set is `total([FindikMiktari])` and `total([FindikMiktari]*[RANDIMAN])`. The other is `total(CASE WHEN [ParaAlindi]=0 THEN [Tutar] END)` and the same with `=1`. They read the results back with `toDouble`. Money columns are stored as ten-thousandths, so this turns exact integers into decimals, and `TutarMetni` then formats a `double` through `Regional::money`.

The dataset is gaining a typed API: `sum(moneyField, condition)` returns `Money`, and `sumOfProducts` returns a `double` and is meant for ratios only. I use that API instead of keeping the free-form expression list. The filter condition is parsed the way `setFilter` parses it, so `[ParaAlindi]=0` stays a filter rather than a hand-built `CASE`. The conditional sum gives the paid/unpaid split, so I make a separate query per group.

For the quantity total I keep `.toDouble()` on `sum(...)`, because `genelRandiman` is a ratio and `toplamMiktar` is probably still a `double` in the result struct. The weighted kg × yield product is never a money value, so it stays a `double`. I assign the paid/unpaid sums straight to `odenmeyen` and `odenen`. That means `TutarToplamlari` probably needs those members retyped to `Money`, and that needs a look. `TutarMetni` takes `Money` and uses `text()`, so its callers need checking too.

Two edge cases matter. An empty set must sum to 0, and the early return on a zero `recordCount()` stays in place. Empty `Tutar` values must not count toward either total. Tests should pin exact `units()` of paid and unpaid totals on rows that mix `ParaAlindi` 0 and 1. They should also pin the weighted yield on a small fixture.